Both the background tags update and the tool runner start a child process with its output captured. Each does this with its own long block of hand-written posix_spawn setup: a pipe, /dev/null on stdin, stdout and stderr merged, other descriptors closed, a working folder, and signal mask and defaults. The two copies have already drifted: one resets SIGTERM and the other does not, and they treat an empty folder differently. Starting a captured child should be written once and used by both, so that a fix made in one place reaches both callers. The messages users see should stay the same.

In the tags code, RunGenerator creates a close-on-exec pipe with pipe2 and copies request.argv into a char* vector. It then builds posix_spawn file actions: stdin opened from /dev/null, the pipe's write end duplicated onto stdout and stderr, everything above stderr closed, and a chdir into request.folder. The spawn attributes clear the signal mask and put SIGPIPE, SIGINT, SIGQUIT and SIGTERM back to their defaults. It spawns with the inherited environ, closes the write end, and on failure closes the read end and reports through TagsCannotRunText with the errno value. On success it calls setpriority to drop the child to 19, then polls the read end against the wake descriptor.

ToolRunner::Work holds nearly the same block. It differs in three ways: it passes its own envp built from environ plus the caller's variables, it skips the chdir when the folder is empty, and its default-signal set leaves out SIGTERM. These differences are the drift the task is about. I want a single routine that takes the program, the argv words, the folder and an optional environment. It should hand back the pid and the read end of the pipe, and on failure say which step failed and give the errno. Callers need to tell "the pipe could not be made" apart from "the program could not be started", because each caller has a separate message for each case: "Couldn't create the ouput pipe to update tags" versus TagsCannotRunText, and the tool runner's pipe warning versus its "Cannot run the command" text. A small result struct with a failure kind and an error field covers this without exceptions or out-parameters. I put it in a shared tools header that both files include.

I considered keeping each caller's pipe2 call and passing the descriptors into the shared routine. That leaves half the ceremony duplicated, and it still needs the parent-side close of the write end in two places. Owning the whole pipe inside the routine is cleaner. The caller then only closes the read end when it has finished reading, which RunGenerator already does before WaitForGenerator.

The differences have to be settled rather than copied. The environment becomes an optional argument: RunGenerator relies on the inherited environment, and the tool runner passes envp.data(). An empty folder skipping the chdir is probably the safe shared behaviour. The tags request probably always carries a folder, but I should confirm that. The signal set and the lowering of priority need a deliberate choice inside the routine. Once RunGenerator stops calling setpriority itself, I have to make sure the generator still ends up at low priority, or decide consciously that it does not. Along with the spawn code, the spawn.h include, the extern environ declaration in the tags file and the now-unused includes in the tool runner can go. The tool runner still reads environ to build its environment copy, so it needs the declaration from somewhere; that needs a look.

For edge cases: an empty program still returns early through TagsCannotRunText with ENOENT before anything is spawned. On a start failure, no descriptor may leak and the pid must not be published to pidOut. RunGenerator therefore sets pidOut only after both failure checks. The reading loop itself stays the same apart from reading from the returned descriptor.

Tests should pin down the following. A missing executable yields the start-failure kind with an errno that produces the same "cannot run" text as before. Output written to both stdout and stderr arrives on the one returned descriptor. The child's stdin reads as empty. The child runs in the requested folder, and in the current one when the folder is empty. A supplied environment reaches the child while the default leaves ours in place. Descriptors the parent has open beyond stderr are not visible in the child.